Some encoders put the first audio packets on the same Ogg page as the Vorbis setup header, so that page carries both the last header and the start of the audio. When the comment editor rewrites the comments of such a file, the result is probably wrong: audio packets can go missing or repeat, and page numbering or granules can break. A checker like ogginfo may then report errors. Rewriting comments should work on any valid Vorbis stream however it is paged. The audio packets must come out byte for byte the same and in order, the final granule must be kept, and the output must pass ogginfo with no errors.

The editor's Write runs as one long function that keeps its state in State. It handles inputEnded, extraPage and prevBlock, and writes pages through lambdas. It seems built on the idea that audio starts on a page of its own. Once the three headers are replaced, the audio pages can then be copied as they are, only renumbered behind the new header pages. That idea keeps packets, page boundaries and granules exactly as recorded, and it is worth keeping whenever it holds.

It stops holding when the page that ends the setup header also holds audio packets. That page cannot be copied, because it also carries the old setup header. Dropping it loses audio, and copying it duplicates the header. Its audio packets have to be taken out of it and put on new pages.

So I am splitting the run into a nested class Rewrite, declared privately in the header next to State. It has one step per job. WriteHeaders puts the three headers, the new comment header among them, on pages of their own. CopyAudioPages is the existing fast path for audio that starts on a fresh page. RepageAudio takes the first audio packet found on the setup page and pages that packet and every later one anew through an ogg_stream_state. CopyRest handles a page of another stream that ends the audio, then everything after the stream as it stands. It also reports failure when the input did not reach its end. The other path would be to always repage, which would be simpler. I am not taking it because it would change page boundaries, and maybe what the file's Read returns, for ordinary files that need none of this. The comment header builder also moves into its own function, CommentHeader, writing the type byte, "vorbis", the vendor, the comments and the framing bit.

Granules are the delicate part of repaging. Where an input page ends on a packet, that page's granule belongs to that packet and I keep it. Where a packet did not end an input page, I count its granule from the block sizes, which prevBlock already tracks. The last page of the stream still has to get the end-of-stream mark. A packet that spans several input pages has to come through whole. A following page with another serial number must end the audio cleanly rather than be fed into the stream.

The test builds the awkward file itself, since the encoder used in the tests probably does not make one. A small libogg helper in the test walks an existing file and collects the audio packets (packetno 3 and up) and the last page's granule. It also notes whether packet 3 comes out of the same page as packet 2. When given an output buffer, it pages the packets again: it flushes after the identification header and at the end, and uses pageout for the rest, so the first audio packets land on the setup page. The test asserts that the source file has more than 10 audio packets and does not share the setup page, while the rebuilt file does. This way the test cannot pass by accident.

The test then rewrites the rebuilt file with NewComments and requires success. The output's audio packets must equal the original list exactly and its last granule must match. Because it depends on ogginfo, it is guarded by TAPVOX_REQUIRE_TOOL. ogginfo must exit with status 0 and print no "ERROR", which catches bad granules, sequence numbers and missing end marks that a packet comparison alone would miss.